After a lookup from the command line, the summary of counts on standard error does not always match the table or the GUI. Names whose query failed, or that got no answer before the run ended, are left out instead of being counted as needing another check. The exit status is success even when some names still need checking, so scripts cannot tell. A WHOIS server found through a referral during the run is also forgotten, with no hint on how to keep it for its zone. The summary should agree with the table and the GUI. The exit status should flag names that need another check. Each learned server should be reported along with the command that keeps it.

Right now runLookupCommand works out its counts in a separate pass before it prints the table. It skips every item whose last_checked is zero. It counts DOUBTFUL_MARK items as "to check again", treats any other item with a nonzero is_registered as registered, and calls the rest free. The FREE_CONFIRMED flag feeds the "confirmed by DNS" figure. This way of sorting items is its own copy of the logic, and the results model and the search list each keep another copy of it to decide the same things. A failed query or a name that never got an answer just drops out of the total, so the "checked" figure can come out smaller than the table. The command then returns kExitOk unless it was interrupted, so a caller cannot see that work is left.

I want one source for the verdict, so the CLI, the results model and the dialog all classify items the same way. ItemVerdict::of(item) is that source, and the model and dialog use it too. I fold the counting into the loop that already writes each row, so the table and the counts cannot disagree. The rule is: registered if isRegistered(), free if isFree(), and anything else is to check again. That last group covers doubtful answers, failed queries and names with no answer before the end. The confirmed count comes from the outcome being NotRegisteredConfirmed and no longer reads the flag directly. The total becomes registered + free + again. I drop the "(N confirmed by DNS)" part of the line when the count is zero, because it is only noise then.

After the run, the manager holds the servers it learned from referrals. I list each one on standard error with its zone, the referrer, and a ready-made command under the program's name. If the zone is already in the zone table, found by a case-insensitive name match, the suggestion is "zones change <zone> --server <server>". If not, it is "zones add <zone> --server <server> --selected 0", so that adding the zone does not select it for lookups. manager.zones() can be null, and then I treat the zone as unknown and suggest add. The counts now come after the table and these notes, and I flush the error stream so the output order holds when both streams go to the same place. Standard output stays a plain table.

For the exit status, an interruption still wins and returns kExitFailure. Otherwise the command returns kExitCheckAgain when the again count is above zero, and kExitOk when it is zero. I still need to check that kExitCheckAgain has a distinct value and is documented next to the other exit codes.

Tests should cover these cases. A run with a doubtful or failed item exits with the check-again status. An unanswered item counts in both the total and "to check again". The confirmed part appears only when its count is positive. A learned server for a zone already in the table suggests change, and one for a new zone suggests add with --selected 0.